Saving a rendered image to a file name that already exists silently overwrites that file. The user should be asked whether to replace it, and can decline and keep the old picture. A typo in the name should not cost a finished render.

Today acSaveImageExecute works out the type, from the chosen extension or from the selected filter through FilterType. It appends the extension when the name has none, then goes straight on to decide transparency and write. The save dialog leaves the overwrite question to the program, so nobody asks. I put the check right after the extension is settled. Only then is the final file name known, including a ".png" or similar that was appended. A file of an unknown type has already been turned away by that point, so the user is never asked about a name that would not be written.

I use std::filesystem::exists with an error_code, so a path that cannot be inspected counts as absent rather than throwing. The question goes through MainWindow().ShowMessageDialog with mtConfirmation and Yes/No. Any answer other than mrYes returns before anything is written, and the running pass has already ended. A test should check that an existing target asks, that No leaves the file untouched, and that an appended extension is the name being checked.